Every time a macro body or argument is copied during expansion, the expander walks the copied tree twice: once to count nodes and once to total its text bytes. It then checks the two budget caps and formats their error messages itself. The same two-cap check and message formatting is written again in the temporal substitution code. I want each copy measured in a single walk, and both caps checked, with their messages built, in one place. The rejections and their spans must stay as they are today, and call sites should stop repeating this logic.

Right now, for Cedar bodies and their arguments, `count_expr_nodes` and `expr_text_bytes` each run their own explicit-stack traversal over the same `Expr`. The first only increments a counter. The second visits each node's kind to add string literal sizes, entity uid ids, attribute names, `has` path segments, `like` pattern length times `sizeof(PatternElem)`, record keys, and call or method names. The condition and aggregation paths do the same thing through `count_nodes` and `text_bytes`. The temporal file builds the same pair on a generic `sum_over`. So every charge costs two full walks of a tree that is about to be copied anyway.

The member `charge` takes both numbers. It calls `budget_.charge(nodes)` and fails with `EXPANSION_TOO_LARGE` formatted with `MAX_EXPANSION_NODES`. Then it calls `budget_.charge_text(text)` and fails with `EXPANSION_TEXT_TOO_LARGE` formatted with the macro name and `MAX_EXPANSION_TEXT_BYTES`. The free `charge` in the temporal substitution code repeats this almost word for word, and differs only in returning early when there is no budget and in how it attaches the span. That duplication is the real problem: the caps and their messages belong to the budget, not to each caller.

My plan has two parts. First, a small `CopyCost` struct with `nodes` and `text` fields, filled in one traversal. On the Cedar side, `expr_copy_cost` merges the two loops, so it increments `nodes` and runs the existing per-kind visitor in the same pass. On the temporal side, `cost_from` combines `push_children` and `own_text`, and `copy_cost` overloads replace `text_bytes`. Second, an `ExpansionBudget::charge(macro, cost)` that returns an optional message instead of a bool. Callers still decide the location: the expander passes the message to `fail` with its start and end, and the temporal code wraps it in `context.at_call`. I considered keeping `sum_over` and calling it with a measure that returns a pair. A named struct reads better at call sites, though, and the budget can then accept it directly. Returning the message rather than a `Result` keeps span handling out of the budget.

The budget function has to keep the current semantics exactly. Nodes are checked first, and if the node cap is passed it returns that message without touching the text allowance, just as the early return does today. Only then is text taken. The macro name comes in as a `string_view`, so the message formatting in the budget needs to take it that way, and the header needs `<string_view>`. The single-argument `charge(nodes)` and the `count_nodes` declarations stay for now. I still need to check whether anything else relies on them before removing either. `charge_text` goes away, so any other caller of it has to be found and moved over.

The text measure must not drift. The `like` pattern is still counted by element size, not character count. Entity uid text is still the id only. Type names are still left out, since they are bounded by the source. A zero cost should succeed without changing either counter. On the Cedar side, the member `charge` now takes a `string_view` name instead of a `const std::string&`, which `def.name` converts to without a problem.

Tests should pin down three things. A macro whose repeated copies pass the node cap still fails with the node message at the call span. One that stays under the node cap but passes the text cap fails with the text message naming the macro, for both a Cedar body and a temporal condition or term argument. When a single copy would pass both caps, the node message is the one reported. A direct test of `copy_cost` and `expr_copy_cost` on a small tree with known strings would also confirm that the combined walk reports the same numbers the two separate walks did.